Two things about how the outside faces report values and failures need fixing. Over the owserver face, a float read should look like what owserver itself would send: right-justified in a 12-character field, with the same digits the table shows. For example, a DS2450's volts should have 4 decimals, a DS2438's vis 5, and its humidity 1. On the metrics endpoint, each chip's failed-readings counters should appear at 0 from the start, but only for the reasons that chip can actually fail with. A DS2423 has no "no strong pull-up" reason, and a DS2450 has no "counter went back" reason.

Today the face test only checks that an owread of a float is within 0.01 of an expected number. It trims the reply and parses it with toDouble. That tolerance hides the formatting: width, padding and digit count could all differ from what a real owserver or the table shows, and the test would still pass. Clients such as owget or scripts that compare text would see values that disagree with the table. The integer case already shows the expected form. counter.A reads back as "      123456", twelve wide and right-justified, so floats should follow the same field.

I want the float reply to be the table's rounded text padded to 12. The rounding should be the table's own, done first, so the digits agree. A value like -12.375 becomes "-12.38", and 0.0124491 at five decimals becomes "0.01245". Formatting the raw double with a fixed precision in the face would risk a different rounding and a different decimal count per channel. So the face has to take each channel's decimals from the same place the table does. The helper shownValue in facesnapshot, which rounds as the table does, is where this belongs. In the test, each expected value becomes a string checked with QCOMPARE against the text right-justified to 12. Any stray space, missing digit or trimmed field then fails. Humidity reads as "45.0" for both the plain and the HIH4000 path, and volt.D reads as "5.0999".

For metrics, failure counters now probably appear only once a failure has happened. Rate queries see nothing before the first failure. Emitting every reason for every chip would instead advertise failures a chip cannot have. The failure table in facesnapshot therefore gets, per code, the driver kinds that can produce it, plus a mapping from family to kinds. Family 0x3B is both thermometer and thermocouple, because a MAX31850 and a DS1825 are told apart only by a read. 0x20 is checked plus converter, 0x1D is checked plus counter, and 0x26, 0x3A and 0x29 are checked only. failureCodes(family) lists the applicable codes, always including no_answer and a trailing "other".

The metrics test scans the page for orvex_failed_readings_total lines per rom and reason containing "} 0". The DS2423 should show counter_back and crc on two lines each. The DS2450 should show no_pullup on four lines and no counter_back. The DS2423 should have no power_on_value. These counts pin both sides: the zeros exist, and they exist only where they apply. promtool still has to accept the page with the extra series.

In the other face test file, the owserver face places, the request timeout, scraping and line helpers grow. The MQTT test now marks channels as filled before takeReading, which suggests filled state matters to what gets reported. I still need to check that the metrics face reads shown values the same way, so a channel not yet filled is not reported with stale digits.